The thickness taken from the fringe orders assumes the film's index is constant, but real semiconductor films disperse. When n changes with wavelength, the fringe spacing measures the group index rather than n, so the thickness reads high. For a 2 µm film with n = 2.3 + 4·10⁴ nm²/λ² over 400–1000 nm, the error is above 10 %.

Users should be able to give a Cauchy dispersion B alongside the index and get the film back at its true thickness. The result line should say when a dispersion was used.

Separately, the fit treats every marked maximum as equally reliable in 1/λ. That is wrong, since a click is about equally uncertain in λ everywhere.

Today thickness_from_orders sorts the maxima, fits 1/λ_k = a + b k by plain least squares, and returns d = 1/(2 n |b|). The slope's standard error comes from the residuals with M − 2 degrees of freedom. The result is unbiased only while n is constant. With n(λ) = A + B/λ², the condition 2 n(λ) d / λ = m is not linear in 1/λ. The spacing then measures d times the group index n − λ dn/dλ, so the result is high by the ratio of group index to n. That is why I fit f = n(λ)/λ against the order instead. Then the slope is 1/(2d) whatever B is, and d = 1/(2|b|) with no division by the index. Any other correction, such as dividing the old result by a group index evaluated somewhere, would depend on where that evaluation is made. The fit in f has no such dependence.

The weights follow from the click error. An error σ_λ is an error of σ_λ/λ² in 1/λ. In f it is (A + 3B/λ²) σ_λ/λ², so each maximum weighs λ⁴/(A + 3B/λ²)². σ_b then comes from the weighted residual sum and the weighted sums. The order_fit helper elsewhere gets the λ⁴ weighting for the B = 0 case, so the two should agree.

For edge cases, I keep the existing refusals: fewer than 3 maxima, index not above 0, a wavelength not above 0, or two maxima sharing one wavelength. I add a refusal for a B that leaves n or the group index n + 2B/λ² not positive at any maximum. The dispersion parameter defaults to 0, so existing callers keep compiling. The results of all those callers still shift, though, because the weights change even at B = 0. order_thickness_text and thickness_message take a flag so the line can close with "(M máximos, n = A + B/λ²)". The simulated film also needs a dispersive index, and a substrate index that can be given, so I can produce such a film. Callers in the UI probably need a field for B, which I still have to look at.

The tests should recompute the existing expectations with numpy's weighted polyfit, because the weighting changes all of them but the exactly fitting 2 µm film's. They should add a dispersive film whose maxima are found by root-finding. Given its B, that film should come back at exactly 2 µm. Taken as n = 2.3 with no dispersion, it should read about 13 % high and many σ off.